Opening or saving a song whose file name uses non-Latin characters (Japanese, Cyrillic, accented letters, emoji) is unreliable on some systems. The file may not be found, or the save may fail outright. Loading a song and writing a MIDI file should both work for a file name in any script. They should also agree on which file a given name refers to, whatever the system locale is.

Today `writeSmfFile` and `loadSong` build a `std::filesystem::path` straight from the `std::wstring` they receive. Where the native path type is narrow, that constructor converts through the current locale. Under a plain C locale or a mismatched one, the conversion can throw or produce the wrong bytes for non-ASCII names. `temporaryPathBeside` makes this worse because it converts back with `target.filename().wstring()` to build the temp name, which can throw on a name the locale cannot represent. I want one shared conversion from the wide string to a filesystem path, in its own header, that both the loader and the writer call. Loading and saving then resolve the same name to the same file. How that helper converts still needs checking; probably it decodes the wide string as Unicode rather than going through the locale.

For the temp name, I stop going through wide strings. I start from a path ".", append the target's `native()` filename, then append a narrow ASCII suffix of the form ".XXXXXXXX.tmp", writing the hex digits into positions 1 to 8. Appending pure ASCII converts cleanly on any platform, including Windows where the native type is wide. Other places that still build paths directly from wide strings need a look too. Tests should round-trip a write and a load with names in several scripts under a C locale. They should check that the temp file lands beside the target with the expected shape, and that nothing is left behind.